Pages with large images under soft masks use far more memory than they should. An unmasked Flate image is converted a row at a time and its inflated samples are never held whole. A masked image, and the soft mask decoded for it, are instead inflated completely into memory first. With a mask of tens of thousands of pixels on a side, that is a very large buffer that is only needed briefly. Masked images and masks should be converted the same streaming way. When samples must be inflated whole, the buffer should be sized once, not grown repeatedly.

Today `InflatesSamplesByRow` decides whether an image's samples are inflated a row at a time as they are converted. It asks for a lone Flate filter with no predictor, nothing kept encoded, `MaskKind == kMaskNone` and `!IsMaskDecoder`. So any image with a mask, and any decoder that is itself decoding a mask, falls back to `DecodeFilters`, which inflates everything into `Data` first. For an RGB image under a big grey soft mask, both the image and the mask end up held whole beside their bitmaps.

Those two exclusions are broader than they need to be. What is kept of a mask or a masked image is its bitmap, not its samples, so streaming them loses nothing. The one real obstacle is the colour-key mask: its limits are checked against the samples and the samples are then converted, so they are read twice. A row-at-a-time inflater is read once, in order. I narrow the condition to `MaskKind != kMaskColorKey` and drop the `IsMaskDecoder` check. I also update the comment in the header to say why colour keys stay out. I should check that the mask decoding path actually goes through the same row-wise sample reading once it qualifies. It probably does, since it is the same decoder class, but it needs a look.

When samples still have to be inflated whole, for example with predictors, chains or colour keys, the inflater grows its output as it goes. I know the expected size when the last filter of the chain yields samples: `Height` rows of the row length. I add a helper that computes the row length from width, components and depth, returning 0 when the depth or colour space gives none. I pass rows and row length into `UndoFilter`. Passing only a total size from the caller would be simpler, but it cannot be right for PNG predictors. Their rows are `Columns`×`Colors`×`BitsPerComponent` bits rounded up to bytes, plus one filter-type byte. That row length comes from the predictor parameters, not from the image. The TIFF predictor and the plain case use the sample row length. So the size has to be worked out inside `UndoFilter`, where the predictor parameters are known. `FlateDecompressStr` and `FlateDecodePredicted` need to take that size hint.

The size is only a hint, so its guards have to be strict. The hint counts only when the last filter yields samples. If any filter in the chain is DCT, CCITTFax, JBIG2 or JPX, the output is codec data and gets no size. Earlier filters in a chain get no size either. A product that would exceed the filter output `limit` becomes 0 rather than an oversized hint. I check this by dividing (`count <= limit / length`), so the multiplication cannot overflow. A negative `Height` cast to an unsigned size is caught by the same check. A zero row length gives 0. Negative predictor `Columns`, `Colors` or depth are clamped to 0 before multiplying. The inflater still bounds its buffer by the data it actually gets, so a wrong but in-range hint should cost memory, not correctness.

Other parts that change along with it: a new header declaration for the row-length helper, and the Flate helpers' extra parameter. Separately, the cairo drawing code makes a surface's memory present before it is filled whole, which matters for the same large pages.

A unit test should build a Flate RGB image with a Flate grey `SMask`. It should check that the decoder produces both bitmaps, reports `kMaskSoft`, and leaves `Data` empty. It should also check that the painted picture shows the masked halves correctly. Generated corpus pages should cover the large case: one page with an image and mask of the same size, and one with a mask much larger than its image. The cases that still inflate whole should keep rendering as before: colour-key masks, PNG and TIFF predictors, and filter chains.